The CLI tests that check the simulated board's state after a command are flaky. They ask the simulator for its status once, right after the tool exits, and look for a string such as "relays 0x0E", "resets 1" or "flashes 1". The last frame the tool wrote can still be travelling through the pseudo-terminal at that moment, so the status can be stale and the check fails now and then. These checks should give the board a short time to catch up, so that a correct tool never fails them. A failing check should still print the full status text.

Today every test that checks the board's state asks for it the same way. It calls `board.Status()`, which is `Command("status")` on the `SimProcess`, looks for a substring with `find`, and expects the result not to be `npos`. That is a single snapshot taken straight after the tool process returns. The relay tests, the config-set tests, the reset tests and the one that waits for an input all check state this way, and so do the selection, signal and flash tests elsewhere.

The cause is timing, not logic. When the tool exits, the bytes of its last frame can still sit in the pty buffer, not yet read and handled by the simulator. A status query sent at that moment reports the old state. So `relays 0x0E` or `resets 1` is missing only sometimes, depending on how the run is scheduled. Nothing in the tool needs fixing. The test's idea of when the board is done is simply too eager.

I could put a sleep before each status call, but that slows every test and is still a guess. I could also have the tool drain or flush more before it exits. That changes product behaviour to suit a test harness, and the simulator side still reads asynchronously. The better choice is to poll. I will give `SimProcess` a `StatusShows(text)` helper that asks for status again and again until the text appears or a few seconds go by, and then returns a bool. The success case returns as soon as the frame lands, so passing tests stay fast, and only a real failure pays the full wait. Each call site becomes `EXPECT_TRUE(board.StatusShows(...))`. Where a site already streams `board.Status()` into the failure message, it keeps doing so. That fetches the status once more for the message, which is fine, and the text then reflects the latest state.

There are edge cases. Polling only fits checks that expect something to show up. A check like "flashes 0" after a refused flash holds at once and stays true, so polling just returns on the first try. That keeps those checks as they were. It does mean such a check can no longer catch a stray flash frame that arrives later, but these tests never waited for one before either. Any test that asserts text is absent would need a different treatment, so I must not convert those mechanically. The loop should pause briefly between status commands so it does not flood the console, and it must bound the total time with a deadline rather than a count of retries. It also has to cope with `Command` timing out on a single read, which should count as "not shown yet" and not as a hard error.

The change covers every file that uses this pattern: the commands tests, selection, signals, and both flash suites. Each one becomes a one-line swap. I still need to check whether any other test compares `Status()` by equality or looks at something other than a substring. Those uses would either stay as they are or need their own handling.

The tests themselves are the check. They should pass repeatedly under load with no flakes. Making the simulator deliberately slow to process the last frame would show that the poll absorbs the delay. A quick look that a truly absent string still fails, after the deadline and with the status printed, confirms that the helper cannot hide real regressions.